Saving a large spreadsheet is slower than it needs to be. The sidecar file is written on its own first, and only then are the sheet's contents made and written. Both steps only read the sheet, so the save should overlap them. The old pair must still stay intact if the disk fills.

Today save() calls m_metadata->saveHeld for the sidecar and waits for it to finish. Only after that does the base document make the sheet's contents and write them. Both steps only read the sheet, so the sidecar time simply adds to the save. I plan to put the sidecar work on the shared pool and start it before the contents are made. I also want to override writeContents so the sheet's file is written only after the sidecar is whole. That keeps the rule that neither file is replaced until both are complete. The benchmark should report processor time next to wall time, so the overlap can be judged.

A busy pool must not stall the save. So the job is claimed through an atomic flag: whichever thread reaches it first runs it. If no pool thread has taken it by the time writeContents needs it, the saving thread runs it itself. An exception thrown by the work has to come back on the saving thread. A failure must stop the sheet's file from being written. Tests should cover a failed sidecar leaving the old pair, and a save completing when the pool never runs the job. m_sidecarWrite belongs to the saving thread only, and it probably needs clearing on every exit path of save().